Files given on the command line (`--record`, `--play`) are always turned into absolute paths. That is only needed under the installed launcher, which lets the game change into its data folder after the arguments are read. Run from the build folder, the game never changes folder, yet its messages name files by long absolute paths instead of what the player typed. Files should be made absolute only where the launcher is in play and kept as typed elsewhere. The new `--levels` option should refuse an empty name, as the other file options do.

Today the command-line reader rewrites every file name it is given into an absolute path based on the current folder. The test pins that down with expected values built from `here` plus a slash and the typed name. That protects the installed case, where the launcher sets `ZARVELL2_DATA_DIR` and the game then moves into `/usr/share/games/zarvell2` or wherever the data lives. It is pointless when no folder change happens. It also makes every message that names a file print a long path the player never typed. That matters more now that level packs arrive: their errors are meant to name places like "pack/pack.txt:4", and demo refusals print the demo's path too.

So I make the absolute rewrite depend on whether the launcher's data folder variable is set, and leave names alone otherwise. I prefer that to always keeping names as typed, because the launcher really does change folder and would then open the wrong files. Inside the test I detect the launcher the same way, by setting or unsetting the variable, rather than adding a separate switch, so the test drives the real condition. `--levels` gets the same handling as `--record` and `--play`. An empty name for it is refused with status 2, like the others.

The test runs every case twice, once with the variable set and once without. For the build-folder run it strips the `here + "/"` prefix from the expected record and play names, so one table serves both. Refusals must not depend on the mode: the empty names and the over-long `--record` name should return 2 in both runs. At the end I unset the variable and call `ReadOnce({})`, so later tests start without a leftover launcher setting or stale file names. The status-2 refusals for bad packs elsewhere probably rely on names being kept as typed, which is worth checking.